When two desks have the same stored card open and both save, the second save silently overwrites the first. Whoever saves last wins, and the other operator's edits are lost without anyone noticing. Saving a card over its existing place should only go through if that place still holds the record exactly as this desk read it. If another desk has changed it in the meantime, the save should write nothing and warn the operator. The card should stay on screen so the work can be redone on the reloaded card. Adding new cards should keep working as it does now.

Today RecordEditor::storeCard overwrites with file.writeAt(*shown, card) whenever a position is shown and, under PastTheEnd::Fails, or when the place is still within file.count(). The editor keeps m_lastCard, which is only the card in its stored form, for the dirty check. It has no record of what the file held at that place when the card came on screen. The pure virtual loadCard(card, position) takes just the decoded card, so the raw record is thrown away at load time. The arrow navigation and takeChosen both feed it decoded cards, so nothing could be compared at save time.

The comparison has to be on bytes, not on decoded fields. Another program or desk can leave differing bytes that decode to the same card, for example after the end of a text field. So I keep a QByteArray m_loaded holding the record at the card's place as last read or written. Loading then goes through a single non-virtual loadCard(const StoredRecord<Record>&). It calls a new protected virtual showCard for the screen part and stores stored.stored. The two concrete editors need their old loadCard overrides renamed to showCard. The arrow path switches to file.readStored, and FindListedRecord will return StoredRecord with the stored bytes, so takeChosen just passes it through. I could have kept the virtual and added a bytes parameter. But then every override would have to remember to save the bytes, which is easy to get wrong.

At save time the overwrite becomes file.writeAtIfUnchanged(*shown, m_loaded, card). If it returns false, I close the file, show ArchiveTexts::changedElsewhere(*shown) and return without setting stored and without rememberCard. The card stays dirty and on screen. After any successful write, overwrite or append, m_loaded must become card.toBytes() so a second save from the same desk isn't refused as a conflict. I fold that into a small cardWritten helper next to rememberCard. A card with position 0 was never read, and m_loaded is presumably empty then. That case should still go down the append path. I need to check whether loadCard with position 0 can ever meet the overwrite branch.

Tests should pin the following. A save succeeds when the record on file matches the loaded bytes. It is refused and leaves the file untouched when another card was saved there, and also when only an unused byte differs. Out-of-range positions should throw. On the editor side, driving the save button after changing the file behind the screen's back should keep the file as the other desk left it and leave the screen's fields in place. A second consecutive save from the same desk should still write.